Closing a pay period freezes the rules, but nothing notices when work records inside that period change afterwards. One example is a tap a clock kept while the share was away. The closed month's report should flag any person whose records changed since closing, so an admin knows the figures no longer match what was closed. Closing from the window must support this, just as it does from the command line.

Today CReportEditSession::CloseMonth copies the rules, the time and the admin id, then hands CScheduleChange::Close to ChangeSchedule. The closing event keeps the when, the admin and the rules, but nothing about the records themselves. So a later report cannot tell that a record changed. Close now takes each person's print of the period's records, taken by CPeriodReport::Prints. The window has to compute these prints before the closing is made.

I read them off the window's thread through RunFileWork on a twin of m_report, as the month reading is done, with the result held in a shared pair. If the file work cannot run, I show the share-away message and return false. If the reader cannot finish the work file, I refuse with "勤務ファイルを最後まで読めないため、締めていません。" and close nothing. That matches the CLI refusal text. Closing without prints would be the wrong choice, because a closing with no prints reads as unchanged forever. The prints go to Close through the lambda. The test should pin down three things: a closed month starts unflagged, a late tap flags that person, and someone with no records at closing is flagged once they gain one.